Dealers can only program one radio at a time from the main window. There is no way to reach batch programming (批量写码), in which a fleet of radios is programmed one after another. The main window needs a visible button that opens the batch station window. It should sit with the other function buttons in the right-hand column and match their look and tab order.

The main window's right-hand column holds 105×41 function buttons built through the `button` helper: APN, GPS设置, URL设置 and 开机信息 at {360, 328}. `orderTabStops` chains them in a fixed sequence ending at `bootMessageButton`. The station window probably exists separately with its own setup, but nothing in the main window opens it. So I am adding `stationButton` at {360, 376, 105, 41} with the text 批量写码. I build it through the same helper so its font matches `writeButton`'s, and mark it with `MarkStartsExchange` like the buttons that start radio work. It opens the station window lazily, passing the same `givenPorts_` and `ports_` the main window uses, and raises and activates it on later clicks instead of creating a second one.

Unlike URL设置 and 开机信息, it must stay visible. The layout test should pin its geometry, text, font equality with `writeButton`, and visibility. The tab-chain test needs `stationButton` added after `bootMessageButton`, so its expected order matches the new `orderTabStops` list.